The fertilizer and pesticide file readers each have their own bad-input test, and the two tests differ for no good reason. The pesticide test checks that a file with a NUL byte is rejected. The fertilizer test never checks that case at all. Both readers should face the same hostile conditions and produce the same log message wording: a missing file, a binary file, and a set of garbage but readable inputs that must not crash. The tests should be written so that a gap like this between the two readers cannot quietly come back.

There are two separate tests today. FertilizerBadInput checks that read_fertilizer_file returns false on a missing file and logs "Unable to read fertilizer file …". It then feeds an empty file, high-byte garbage, 100000 'x' characters and a line containing "1e999" and "-nan", and expects each of these to read successfully. PesticideBadInput does the same for read_pesticide_file with its own readable cases: empty, 70000 0xEE bytes, and a line of 80 dashes. It also writes "ATRAZINE" followed by a NUL and expects false. The fertilizer reader never sees that binary case. The two tests share nearly every line, which is how the omission went unnoticed.

Both readers share the signature (list, path, log) and return bool. That makes a table-driven test natural: each entry holds a function pointer, the kind word used in the log text, and that reader's list of readable byte strings. The readable cases differ on purpose, so they stay per reader. The pesticide reader stops at short lines, so its hostile inputs have to be long enough to get past that rule. A comment should say so, or someone will "fix" the table by sharing the fertilizer cases. I considered keeping two tests with a shared helper. A single loop over one table makes it harder to add a check to only one reader, so I prefer the table.

There are some edge cases in the loop. The fixture's log accumulates text. The exact-match check on "Unable to read <kind> file …" would fail for the second reader if the first reader's messages were still there, so log must be cleared at the end of each iteration. The missing-file and binary reads go into the fixture's list. Each readable case gets a fresh list and message string so earlier reads cannot affect it. I need to check that read_fertilizer_file really returns false for the NUL file. If it does not, the new expectation will expose a reader bug rather than a test bug. Streaming r.kind into the EXPECT messages for the binary and readable cases tells me which reader failed.

The test should pin down four things for both readers: false plus the exact log line for a missing path, false for a binary file, true without a crash for every readable hostile input, and identical message wording apart from the kind word. The old FertilizerBadInput and PesticideBadInput go away, replaced by one test named for what it covers.